In the cell health view's resistance chart, the scale numbers at the very top and bottom of the left axis get cut off. The top one runs into the title area and the bottom one into the row of cell numbers under the bars. Every scale label, including the extremes, should be fully readable and should not overlap the text around it.

HealthView::paintEvent lays out the chart rectangle straight under the title. It starts at Margin + TopRoom, and its height takes away TopRoom, the two caption lines and a small gap. The scale numbers are probably drawn vertically centred on their grid lines. That means the top and bottom labels stick out about half a text line past the chart's edges. At the top they enter the title band. At the bottom they clip against the cell-number row, because numbersY sits only 4 pixels below chart.bottom(). I'd rather shrink the chart than move the labels inward, so each label stays aligned with the grid line it names.

So I move the chart's top down by half a line and cut its height by one more line plus a couple of extra pixels, which leaves half a line free at both ends. numbersY also has to move down by half a line so the cell-number and step rows clear the bottom label. stepsY follows numbersY, so it moves too. The summary text elsewhere now wraps onto two lines, which probably squeezes the widget's height, and that makes the spacing matter more. A visual check should confirm that the extreme labels are not clipped at small heights and that the chart height stays positive.